The refiner's header lists invariants T, W and Q (tables, part weights, queue) and says the heavy-check build checks them. Nothing in the refinement path actually does, so a table that drifts after a move or a split goes unnoticed until the partition comes out wrong, and nothing says which step caused it. In heavy-check builds these invariants should be verified after the tables are first built, after every move and split, and at the end of a refinement call. Each failure should name the offending step, for example the vertex moved, its target part and its gain.

Today `start_refiner` sets up `topo`, `part`, `nparts`, the part weights, the limit, `moved`, the queue and `moved_list`. It then builds tables for every vertex that touches another part, taking either all present vertices or a candidate list. `start_refiner_coarse` reuses it in an odd way: it passes an empty `std::vector<u64>` as candidates so that only the weight-and-limit half runs, and then fills tables itself from the coarse graph. `refine_passes` applies moves from the queue and pushes the mover onto `moved_list`. None of these steps calls anything from refine/checks.h, even though the header comment says the invariants are checked.

The obvious place to check the whole state is the end of `start_refiner`. But `start_refiner_coarse` calls that function before its own tables exist, so a full T check there would fail on any coarse start where some vertex touches another part. Vertices that touch other parts would have no tables yet. So I will split the setup half into a helper in `refine_detail` that sets weights, the limit and empty state, and builds no tables. Both entry points call it, and each runs the full check only at its own end. This also removes the empty-vector trick. The setup loop used a local `size`, which now belongs to the helper, so the candidate loop should bound on `topo.size()`. The `tick` the lambda uses was probably declared in the part that moves out, so `start_refiner` needs its own `Ticker`.

Checking every table after every move would make the heavy build quadratic. After a move I check T only around the mover, at `around_cost`, since a move changes only the tables that name it. W is costed at the topology size, and Q at the size plus the heap length. Passing a cost to `DRAVIK_HEAVY_CHECK` probably lets the macro decide how often a check is due. To make up for the local T check, I add one full `all_tables_mismatch` check at the end of `refine_passes`, whatever way the loop ends.

Messages matter as much as detection. I wrap each mismatch with `after(step, ...)`, where the step string gives the vertex, the target part and the gain. Building that string costs time, so the move check sits inside `if constexpr (kHeavyChecks)` and normal builds pay nothing. The whole-state check builds no string, so it can call the macro directly. Splits need the same treatment. `split_walking` and `split_from_sums` each get a check on both halves' tables and the queue, labelled with the split kind and the two ids. The same heavy-check machinery also reaches coarsening: contraction results, the grouped pass compared against the plain sweep, groups, candidates and hubs.

Edge cases to keep in mind. A move can leave a vertex that now touches no other part, or one that newly needs a table. The around-mover check has to cover both, and that is its job. The initial check has to hold for the candidate-list path, where vertices outside the list must be interior. A pass that moves nothing should still end with a consistent full-table check.

For tests, a heavy-check build of the existing refinement tests should pass with these checks active on random graphs. The structures themselves deserve seeded random-operation tests against plain models: tables, the move queue, subtree sums, groups and the pod array. A failure should name the seed and the step. Ideally one test also breaks a table on purpose and confirms that the report names the move that exposed it.